Resolving node ids for ways is slow. Every look-up in a sorted block runs a binary search over all the page start ids, even though consecutive node references of a way usually land on the same page. Id resolution should get cheaper for this common pattern. Results must stay exactly the same for any order of look-ups.

Today `sucheBlock` handles a sorted block in a fixed way. It takes the page range in `erste_` for the block, with the page count worked out from `info.anzahl` and `SeitenEintraege`. It runs `std::upper_bound` over that range to find the last page whose first id is not above the id. Only then does it search within that page. A way's nodes are mostly close together, so this page search usually finds the same page again. I want to remember the block and page of the last look-up in a new member. If the block matches, I check that page first: its first id must be at most the id, and either it is the last page or the next page's first id is above the id. That test is exact, so a hit gives the same page the binary search would.

The edge cases need care. The initial value is -1 for both block and page, so nothing matches before the first search. I guard against a remembered page index at or beyond the current page count before indexing `von`. I update the memory only when the full search runs. The range check on `info.min` and `info.max` already rejects ids outside the block, so nr is probably never -1 after a search, though that is worth confirming. The member is mutable state in a look-up, so concurrent use of one instance needs a look. A test should mix repeated ids on the same page, page boundaries, the last page, and switches between blocks, and compare the results with plain binary search.